A preview root whose host part is not a real host name or address, such as "..", ".", a backslash path or a percent escape, still produces a cache folder. Share paths that climb above the share mount root are also accepted. Such roots and list entries should be refused up front, and a root with no valid host should give no cache folder at all.

Today CacheFolder takes HostPart of the preview root, turns ':' into '.', and appends it to the per-user data folder. Only later does LocalCachePath refuse a page path that would leave that folder. So a root like "http://../p" is still taken as a root and given a folder, and a host such as "%2e%2e" or "..\.." is only caught case by case. I want a positive definition of a host part instead of a list of bad inputs. That means dot-separated labels of letters, digits, '-' and '_', with no empty label, at most 63 characters per label and 253 overall. A bracketed IPv6 form is also allowed, and either form may carry an optional ":port" of at most 65535. CacheFolder returns empty whenever the host fails this check.

On top of that I add a root check. It refuses any root longer than 4096 characters or containing a NUL. A root with "://" must have a valid host part, and any other root must not climb out of the share mount root. I expect the control to call this check for every root in the preview-folder list, for a service address's scheme and host, and to drop list entries whose share path climbs, including behind a "file:" prefix. Tests should cover both the accepted and the refused hosts, the port bounds 65535 and 65536, the label and name length limits, the length and NUL limits on roots, and an empty CacheFolder for hostless roots.